Several result screens each keep their own private copy of the summary rule and of the histogram line count, and repeat the same short constant names (labels, cell limits, iteration limits) in file after file. The summaries should take those shared values from one place, and each file's local names should be distinct. That way the files can be built together without names clashing, and the values cannot drift apart. The summaries and screens should look exactly as they do now.

In this file, the anonymous namespace defines its own kRule (46 underscores) and kHistogramLines (14). The ANOVA, group, size-overlap and index-summary files hold the same pair. The shared display header is about to declare kRule and kHistogramLines as inline globals with the same values. Once it does, these local copies would make unqualified uses ambiguous, so I drop them here and let the summary code resolve to the header's versions. I still need to check that every use in this file compiles against the header's int-typed kHistogramLines, because this local copy was size_t. The label set kIndexLabels has a twin of the same name in the ANOVA file. I rename it to kChiSquareLabels, and ANOVA's to kFRatioLabels, so that the files can share one compilation unit. That means MeanDisplay and the Mean and Variance lines in SummaryDisplay switch to the new name.

I could hoist the labels into the header as well. But each screen owns its wording, and the macroecology file shows that wording really differs between screens. So only the truly common rule, histogram size and text file filter move, and per-file names just get a prefix. The block-summary file's count of 13 stays local under its own name, because it deliberately differs from 14. A test should confirm that the chi-square summary text, the rule, and the number of histogram lines come out unchanged.